Callers that run a frame loop have no quiet way to ask the resource manager whether a load pass is still running. The only option today is polling the update call, which logs when no load runs. I want a cheap, read-only query that is true from the moment a pass starts until it finishes or is broken, in every load mode. It should stay false when nothing was queued.

LoadTasks starts a pass in one of three modes: at-once, background or screen. BreakLoading can cut a background pass short. A caller that polls each frame can only call UpdateLoad, and that logs when no load is running, so polling it every frame fills the log. I'll expose the manager's loading state as a const accessor next to BreakLoading and GetLoadingProgress. The header comment will say it is set from LoadTasks until the pass ends, finished or broken. I'm not adding another UpdateLoad variant that stays silent. Reading a flag has no side effects, which is what a per-frame poll needs.

The semantics need care. A LoadTasks call with nothing queued starts no pass, so the flag must stay false. In at-once mode the whole pass happens inside the call, so the flag is false when the call returns. It must still read true while the started, loaded and finished events fire, so the flag has to be cleared only after the finished event. I still need to check where the manager sets and clears its flag. In background and screen modes the flag stays true after LoadTasks returns and drops once the load completes. BreakLoading must clear it too.

The test loops over all three modes. For each it checks the empty call, records the flag at each of the three events, checks that the resource arrived and that nothing was logged. Then it breaks a background pass and checks the flag clears.